When creating a file fails part-way (disk full, file size limit, I/O error, or an error first reported on close), the incomplete file is left on disk under its final name. The simulator can later load that truncated file as if it were valid. A failed create should leave no file behind. Its error should say why writing failed, and also why deleting failed if that fails too.

Today the POSIX Create loops on write. On an error other than EINTR it closes the descriptor and returns Failure("write", ...). If close fails, it returns Failure("close", ...). In both cases the partly written file stays on disk. There is also a quiet gap: write returning 0 is never checked, so that case would spin without progress. For a regular file, 0 means no room is left, so I treat it as ENOSPC. I want one local helper that closes the descriptor if it is still open, builds the failure message, unlinks the path, and passes the result through WriteFailure. ENOENT from unlink counts as success, because the goal is only that the file is gone. The close path passes -1 as the descriptor, since it is released whatever close returns and must not be closed twice.

The Windows backend needs the same shape with DeleteFileW. The interface comment should promise this behaviour. Tests should fill a small tmpfs to get ENOSPC, and cut a file short with an RLIMIT_FSIZE limit applied on open. Each test should assert that no file remains at the path and that the message names the write failure.